The three point-channel pages (AI, DI and DO) each repeat the same steps when they load or store a channel. Each one fetches the channel's parts, copies the name and comment, and handles the source and the points. Only after that does each page do its own settings. Each page also declares its own name and comment edit fields. The copies can drift apart, and a new point page would have to repeat them again. I want the common part of loading and storing a channel handled once for all point pages. Each page should only deal with the settings that belong to it alone.

Today CPointChannelPage offers LoadSourceAndPoints and StoreSourceAndPoints, which take a Parts and handle the source, channel number and point inputs. CDlgConfigAi, CDlgConfigDi and CDlgConfigDo each override LoadChannel and StoreChannel. In each one they call PartsOf(i), load or store NAME and COMMENT through their own m_editName and m_editComment, call the shared helper, and then set their own combos and values. The name and comment handling and the PartsOf call are the same in all three. Only the control IDs behind the edit fields differ.

My plan is to move the whole sequence into the base. LoadChannel and StoreChannel become final in CPointChannelPage. They call PartsOf, handle name and comment, then source, then points, and finally call new pure virtual hooks LoadOwn and StoreOwn with the Parts. The CInputStringJis name and comment members move into the base, so the header needs InputString.h.

I could keep the helpers and just add a name/comment helper. But that leaves each page responsible for calling things in the right order. Marking the methods final enforces the order, and the hooks make each page's own part explicit. The order must stay as it was: the DI page sets m_comboPointKind from parts.modbus.TYPE after the points are loaded. On store, the pages write parts.modbus.TYPE after StorePointInputs, so their TYPE still wins. Parts is passed as a const reference, but it holds references, so StoreOwn can still write through parts.channel and parts.modbus.

The edit fields keep their different control IDs on each page (1009/1010, 1094/1095, 1313/1314). So the control binding, probably in each page's DoDataExchange, still needs a look to make sure it reaches the base members. A test should load a channel, change the name, comment, source and page settings, store it, and check that every field round-trips on all three pages, including the Modbus TYPE.